The source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line length limit or pack several statements onto one line. Bring the code back into line with the formatter's style so that later diffs stay clean and reviews can focus on logic.

In this file two spots break the style. The include of core/host/user_host.h sits after core/settings.h even though it sorts before core/log_messages.h. The loop that writes pictures puts its guarded call to WritePicture on the same line as the check against context_.HasFailed, which makes the line too long. The fix is purely mechanical. I move the include into sorted position and break the if body onto its own line. The condition, the loop bounds over PictureCount, and the updateMode argument stay exactly as they are. A failed photo still leaves its stored row untouched.

The same cleanup covers the sibling sources: the processing run, the command-line parser and the pictures page. Those files get sorted includes, wrapped initializer lists and expanded one-line if/else chains. Running the formatter over them all, rather than editing by hand, keeps the result consistent. Behaviour does not change, so I don't need a new test. The existing tests should simply keep passing, and I should confirm that the build still compiles after the include reordering.